When a byte array is sized or resized beyond the memory available, or when reading a whole file cannot get its piece buffer, the allocator's refusal escapes as something other than the program's numbered errors. Callers only catch numbered errors, so they never learn of it. Running out of memory should raise error 7 (out of memory) in both places. A failed resize must leave the array as it was. A failed file read must leave the file open so the caller can still close it, and a later read must still work.

Callers in this runtime handle failures through numbered errors. The tests already check these with errorOf, for example for bounds outside the 32-bit range and for a file that shrinks after the open. Memory exhaustion is probably the one failure that does not reach them that way. When ByteArray allocates storage for a large range, or readWhole allocates the buffer it fills piece by piece, a refused allocation most likely leaves as std::bad_alloc. That is not a numbered error, so nothing the caller catches will see it. I want both paths to turn the refusal into OutOfMemory, error 7.

For ByteArray I want the real allocator to refuse, not a fake. A test that just asks for a huge size could succeed on a machine with overcommit, or it could actually eat memory. So I run the check in a forked child whose RLIMIT_AS is capped at 1 GiB. Then a request near the top of std::int32_t, about 2 GiB of elements, has to fail. The child exits with a bit mask, and the parent waits, checks that the child exited normally and that the status is zero. The mask shows which part failed: sizing, resizing, state changed by the failed resize, some other exception, or the cap could not be set. The child has to use _exit so it does not run gtest teardown twice. The address sanitizer reserves far more address space than the cap allows, so the test is skipped under __SANITIZE_ADDRESS__.

The resize case also needs the strong guarantee. A ByteArray built from {1, 2, 3} with lower bound 1 must still report bounds 1 to 3, with element 2 holding 2, after a resize to the huge upper bound throws. So the new storage has to be obtained before any bounds or contents are touched, and the conversion to OutOfMemory has to happen before anything is assigned.

readWhole is harder to push into real exhaustion, because its buffer is small. Capping the address space would be fragile here. I would rather give FileTable a way for a test to refuse the allocation directly. It would be a hook that receives the requested byte count and returns whether to allow it. Production code never installs one. Because the hook sees the size, the test can check that exactly one request was made and that it was for the lead plus one piece. That keeps the buffer layout visible in a named constant instead of a magic number.

The edge case that matters for the file is ownership. When the buffer cannot be had, the callback must never run, and the file must stay open. Closing it is the caller's job, which the test handles with a CloseGuard. Once the hook is cleared, a second readWhole on the same file has to deliver the three bytes. That shows the failed attempt did not disturb the position or the table entry.

Whatever raises the numbered errors elsewhere probably needs OutOfMemory to be a known value if it is not one already. Both allocation sites need to catch the allocator's failure and rethrow it as that error. Any other exception should keep passing through unchanged.